The page text-command test fixture builds its own show document on a test frame, sets up the control with fake dialogs, and clears the page, object classes and dialogs after each test. It also carries its own helpers for page snapshot bytes, undo-step counts and a clean starting state. Other page-level tests need the same setup, so each one repeats it. That setup and its helpers should be written once and shared, so the fixtures cannot drift apart.

Right now PageTextCommandsTest derives straight from ::testing::Test. Its SetUp calls SetUpControl with its own CFakeDialogs, hosts the CShowDoc on a CTestFrame, and caches the current page and its object list. Its TearDown clears the active object, deletes every object, removes the board object classes and restores the dialogs through a SavedDialogs member. It also owns PageContentBytes, UndoSteps and StartClean, plus the frame, boxes, doc, page and list members. None of that is about text. It is the setup any test working on the first page of a show document needs, and it probably belongs next to SavedDialogs and FindOnPage in the shared test support header. I plan a ShowPageTest base there that holds the lifecycle, the helpers and the members in protected scope. The text fixture keeps only its typing, selection and character-checking helpers and its Find template, and those keep working unchanged against the inherited page, doc and list.

One real difference is teardown. The base resets the control with SetUpControlWithoutDialogs rather than restoring saved dialogs, so the base has no SavedDialogs member at all. I still need to check that no later test relies on the earlier dialogs coming back. The support header also needs to include the test frame header. The existing text-command tests are the check: they should pass unchanged, with the same undo-step counts, page snapshot bytes and clean-start behaviour as before.